The Word export of the colour-difference and cumulative reports builds its own tables and texts, separate from the printed reports. The two can drift apart in wording, values and layout. Word documents should be filled from the same tables and lines the printed reports use. For the cumulative report, the document needs three things: the whole sample table, the whole reflectance blocks, and the tolerance limits apart from the judge method. Today these exist only as row-by-row pieces or as one joined line.

Today `cumulativeToleranceLine` builds the per-component limit ranges in one loop and appends "  Judge Method: …" to the same string. The sample table and the reflectance blocks exist only as pieces: `cumulativeSampleHeader` and `cumulativeSampleCells` for the samples, and `reflectanceBlockCells` for the reflectance. The printed path assembles those pieces itself. The Word side is moving to take `ReportTable`s directly through `fillTable`. It needs complete tables, and probably the limits and the judge method as separate texts for separate template cells.

I split the tolerance line into `cumulativeToleranceLimits` and `judgeMethodLine`. `cumulativeToleranceLine` then becomes their concatenation, so the printed line keeps its text. I add `cumulativeSampleTable` and `reflectanceBlocksTable`, which gather the existing cell builders rather than building a second set.

The sample table starts from the header. Each selected sample then adds two rows when `chromaticity` is on, or one row when it is off. The reserve of 1 + n·parts assumes the header holds a single row, which I should confirm. The reflectance table has eleven columns, each of width `reflectanceCellWidth(u)`. It runs from block -1, the standard, through every selected sample, with seven rows per block. With an empty selection, the sample table is the header alone and the reflectance table is the standard's seven rows.

Any caller that did this assembly by hand should switch to the new functions, and the Word fill code needs its calls updated.

Tests should pin four things. The tolerance line must equal the limits followed by the judge method line. The sample table's row count must follow the chromaticity option. The reflectance table must have 7·(n+1) rows and eleven equal widths. The Word fill tests must use `columnWidths` for proportions.